The comment on the LookAhead constructor no longer matches how the look-ahead behaves. It says the copy-from file of every copy seen is always read for the cache, and it says nothing about memory use. Readers need an accurate contract to judge when the look-ahead is worth its cost.

The constructor comment promises that, for each copy the workers see, the copy-from file is looked at as well, for the cache only. As far as I can tell, that is only true where the copies come from the disk. When they come from somewhere else, there is probably nothing useful to read ahead, so the unconditional wording misleads anyone reasoning about I/O. I want to narrow that sentence to the disk case. I still need to check the worker code to be sure the condition there really is "copies from disk" and not something broader.

The comment is also silent on cost, and the look-ahead holds state for names it has reached before the run gets to them. I plan to state this as 8 bytes per name ahead of the run. That figure should match what the implementation keeps per pending name, probably one pointer or offset each, so I will confirm it against the data structure before writing it down. The rest stays as it is: the rules for `excluded` and the lifetime of `listing`. No test can pin down a comment. A useful check, though, is that no copy-from files are opened when the copies do not come from disk.